When the roster has a problem, the error copy meant to help someone mend it is incomplete. The check stops at the first over-long line: that line is only marked, not copied, and nothing after it is checked or copied, so later bad lines go unreported. The check also holds the whole roster and the whole copy in memory, which scales badly with a large file. The copy should cover the roster from start to end, with every bad line marked where it stands. A clean roster should still remove an old copy. A roster that cannot be read should still leave an earlier copy alone.

Today ValidateRosterFile calls ReadRosterLines, which gives back a status and a vector of lines. It builds the copy as one string, putting RosterLineMarker text ahead of each bad line. If the status is LineTooLong, it appends kRosterTooLongMarker and stops there, then writes everything with ReplaceFileOrReport. The real limit is the line reader. It halts at the first over-long line and probably at the line cap too, so the copy can never go past that point. Raising the limits would only move the cut and make memory use worse. So I want to stream the file instead.

My plan is to open the roster through OpenFileForReading, keeping the descriptor in a FileHandle. I'll move FileHandle out of the line-file code into the file-system header, and pull that code's read loop out into ReadInChunks so both callers share it. Each chunk goes to a new RosterErrorCopy. It has to split lines across chunk boundaries, mark bad and over-long lines in place while still copying them, and count both lines and bad lines. Once its pending output reaches 64 KiB, I'll append it to a FileReplacement, a temporary file that only a Commit renames over the copy. A roster that is missing or cannot be read shows the error and returns without committing. Dropping the replacement then unlinks its temporary, so an earlier copy survives. At the end, a roster with no bad lines and no more than kMaxRosterLines lines deletes the copy and passes. Otherwise I flush the rest, commit, and report a failure through ReportWriteFailure if either of those fails.

Tests should check several cases. An over-long line in the middle must still leave later bad lines marked and copied. A roster past kMaxRosterLines must keep a copy. A line that spans the 16 KiB read chunk, and output larger than 64 KiB, must come out intact. A clean roster must delete an old copy. A missing roster must leave an earlier copy and no temporary behind.